The benchmark picture that the run-length decoders are timed on is not like real files. It is flat bands broken by a regularly textured stripe. Every pixel in the stripe differs from its neighbour, so short runs never appear, and little of it looks like a photograph. The decoders are being reworked for speed, so I want a deterministic, photo-like picture that exercises long runs, literal stretches with short runs inside them, and bright values the PCX coder must escape.

Today `Channel` picks between two patterns from the 64-pixel tile position. In a third of the tiles it returns `(x * 7 + y * 13 + c * 50) & 0xFF`, a ramp where adjacent pixels never match. Elsewhere it returns a value that changes only every 200 columns and 300 rows, which gives very long runs. So the coders see either pure literals or pure runs. The awkward middle case, noise in which neighbours sometimes agree, is missing, and that case is where decoders that copy whole literal stretches or scan ahead for run markers change pace. I'll split the picture instead. The top two fifths become a sky: a slow gradient starting at 140 and rising by channel, x and y. That gives long runs and values at or above 0xC0 in the blue channel, so PCX has to escape single bytes. The ground below is a base gradient plus grain.

For the grain I want a cheap integer hash, `Noise(x, y)`, rather than a seeded generator, so each pixel can be computed on its own and the picture is reproducible. Over a checkerboard of 500 by 400 blocks, half the ground uses the noise of `x / 3` in steps of 8. That makes groups of three equal pixels, which are short runs. The other half uses per-pixel, per-channel noise `% 24`. I have to keep the sky in byte range without masking. Its maximum stays below 256, and the ground is masked with `& 0xFF`. Intermediate products such as `x * 80` fit easily in an int. The writing helpers stay as they are. The decoder tests check correctness separately; this picture only has to be representative.